Opening a fault log, and refreshing the software, OS and hardware lists, is slower than it should be. The detail lists are filled by setting the whole table as the record source, so every column of every row is fetched just to show one description. The same loader is also done differently in the fault window and the open-fault form. I want each of these lists to read only the columns it shows, in table order and in one pass. The lists must look and behave exactly as they do now, including the error raised when a row has no description.

Today fillDetailList sets the record source to the bare table name. That pulls every column of the software, OS or hardware table. It then streams each description to a callback and returns the description whose id matches selectedId. FaultWindow::FillDetailBox does not use it at all. It opens the table itself, adds rows one by one, and throws DbError on the first Null description. The fault-number reader already builds a two-column SELECT by hand, with its own ORDER BY on kRowOrderColumn.

I'll move that query-building into a shared helper, db::columnsOf, in the db layer. It quotes the identifiers and orders by the row-order column. I'll use it for the fault numbers, a new readColumn, and the detail loader. The callback-based fillDetailList becomes readDetailEntries, which returns a plain result: the descriptions ("" for Null), the selected description, and firstNull, the index of the first Null row (-1 if none). Returning data instead of calling back lets both callers fill their combo in one go with addListItems. It also keeps the Null policy with the window that owns it.

FillDetailBox must keep its current behaviour. It lists the rows that come before the bad row, leaves no current item, and throws the same "A row of %1 has no description" message. To support this, its row table needs an idField for each list, even though it passes an empty selectedId. The selected match stays first-hit and case-insensitive.

Tests should pin down four things. Descriptions come back in row order. firstNull points at the first Null only, even when there are several. The selected lookup ignores case. A partly bad table fills the list up to the bad row and then throws.